The transfer benchmark has its own code for starting gateway-sim and for its scratch directory, and the gateway-sim program test and the vrncli end-to-end tests each have yet another copy. The benchmark's cleanup deletes only a fixed list of file names, so any other file the simulator leaves behind keeps the directory from being removed. I want the benchmark to use the same shared helpers as the tests. Every run should leave nothing behind, and a simulator that never reports its terminal, hangs or exits badly should give a clear error.

Today ScratchDir::Create calls mkdtemp on parent plus "/transfer-bench-XXXXXX" and then makes a gateway subdirectory. Its destructor unlinks five paths by name: source, download, timing log, the stored upload, and the ".partial-" file the simulator leaves if it dies mid-upload. Then it calls rmdir on gateway and on the top directory. Any other file makes those rmdir calls fail silently, so the directory stays. The simulator comes from a bench-local SimProcess with slave_path() and a Stop() that returns an Error. The gateway-sim program test has its own posix_spawn class, and the end-to-end fixture uses its own mkdtemp and remove_all. That is three copies of the same plumbing.

Now there is a shared testsupport library. Its TempDir removes everything beneath it, nested directories included, can be moved, and reports mkdtemp failures with the full template in the message. Its SimProcess starts a program, exposes port_path(), and has a Stop that takes a timeout and returns an optional wait status. I'll have ScratchDir hold a TempDir and build its paths with dir_.Path(...). That lets me delete the destructor and its hand-kept list of names. I won't just add the next stray file to the list, because that breaks again whenever the simulator writes something new. stored() can stay relative to gateway(). The mkdir of the gateway directory and its error stay as they are.

The shared Stop returns a raw wait status, not a verdict, so the benchmark needs its own judgement. A small StopSim will stop the simulator with a 30-second limit. It treats an empty result as "gateway-sim did not stop", and anything other than a normal exit with status 0 as a failure that includes the wait status in the message. That way a crash by signal is no longer lost in a generic error. I'll include sys/wait.h for WIFEXITED and WEXITSTATUS, and drop stdlib.h now that mkdtemp is no longer called here.

The shared SimProcess may start without complaint even if the program never prints a terminal path. The old bench class probably failed in that case. So right after Start I'll check for an empty port_path() and return "<program> printed no terminal path" rather than hand an empty device to vrnusb::Client, which would fail later with a less useful error. The client then opens sim->port_path() instead of slave_path().

The order of destruction matters. In RunTransfers the scratch directory is created before the simulator, so the simulator, a later local, is destroyed first. It should then be gone before TempDir removes the tree it served files from. Every early return after the simulator starts, such as an upload error, still runs both destructors in that order, so cleanup no longer depends on the run succeeding. The bench's own sim_process header is probably unused after this and can go, but I still need to check for other users and fix the build rules.

For tests, TempDir's recursive removal and its error text are already covered in the testsupport tests. What is worth pinning for the benchmark: the temp parent ends up empty after a run, even when the simulator leaves extra files in the gateway directory. A simulator that exits nonzero should surface "gateway-sim failed" with its wait status. A program that prints no path should fail with the "printed no terminal path" message instead of an upload error.